With a very large administration, the host tree holds a separate copy of the owner's name and of every member's name for each project. With 100,000 projects those copies add up to some 20 MiB. Searching the tree is also slower than it needs to be, because the projects of one host are scattered in memory. Memory use and search time should go down. Each project must still show the same owner and member names.

Today each ProjectRecord carries an `owner` string and a `members` vector of strings. BuildHostTable copies these in from `input.user_names` for every record. The same few hundred user names are therefore duplicated across tens of thousands of projects. ChildCount and ChildText read those copies directly. I want to hold each name once per HostTable, in a `user_names` vector indexed by user number. Each project will then keep only a count and a pointer to a run of uint16_t user numbers inside one shared `project_users` vector on the table: the owner first, then the members. HostRecord gets a pointer to the table's names so that ChildText can resolve a number through `host()`. The pointers stay valid only if neither vector ever grows after it is filled. So I size `user_names` up front, for users up to 32 × 31 plus slot 0. I reserve `project_users` by first counting the owner and member bits of every record. I also group records per host before building projects, so that one host's projects sit together and a search walks memory in order.

Edge cases need care. An owner with no name still gets a row, which shows empty. Members without a name are left out. Members appear only on networked installations. ChildText must return empty for rows past the end. Tests should pin down these cases, and many projects with full membership should each keep the correct names.